When an upload's whole archive has arrived, the server still has to sync it, close it, move it into the waiting folder and queue the job. If the sender retries during that window, the new connection for the same job finds neither a finished archive nor a settled partial file. It can then get the wrong answer or touch the file that is being moved. A retry that lands during that window should wait until the end of the first upload is over, whether it succeeded or failed. It should then be answered from whatever that end left behind.

Today, once `totalbytes` reaches `bytesexpected`, `CompleteIfWhole` moves the connection to `Phase::Finishing` and emits `finish` with the waiting path. The worker then syncs, closes and moves the file on its own thread. Only when `Event_Finished` arrives is the job set to unzipping and appended to `state.zipStack`. Nothing tells the job's other connections that this is under way. A second connection's `TakeUpload` goes straight to `AnswerIfReceived` or `OpenPartialFile`. It can see the archive under neither name, or under both, and it can reopen the partial file while it is being moved.

The other connections need a shared marker per partial file. The listener already owns `activeUploads`, and it will also own a `PartialFileClaims` that this connection receives in its constructor. In `CompleteIfWhole` I set `claim->ending` just before emitting `finish`. A connection that reads its header then sees the flag, keeps its slot and waits in the new `WaitingForEnd` phase. When the end is over it runs the usual answer-or-open path again. I prefer this to having the newcomer take over, which is what happens during receiving. A take-over in the middle of a move would leave the archive's name uncertain, whereas waiting only costs the idle limit.

The part in this file is to end the claim exactly once, on every way out of `Finishing`. I put that in a small `EndOver` that acts only when the phase is still `Finishing` and `claim->ending` is set. It is called from `Event_Finished` after the job is queued and before the phase becomes `Complete`, so a waiter is answered from a queued job. It is also called from `Event_MoveFailed` before the connection fails without answer, and from `Event_WriteFailed`, which can arrive during `Finishing`. The destructor calls it too, so a connection that is torn down mid-end does not leave waiters hanging until their idle limit. Because of the phase guard, calling it from `Event_WriteFailed` while still `Receiving` does nothing.

A waiting connection whose peer goes away must not act later, so `Event_Ending` now also sends `WaitingForEnd` to `Closing`. `respondOnceSynced` gains a leftover argument, which `AnswerIfReceived` uses to have a stray partial file removed. In `Event_Finished` I pass an empty string, because this connection has just moved its own file. The header also needs the new phase, the claim member and the extra constructor parameter. The listener's construction of the connection probably needs a look as well.

Tests should cover a retry that arrives while `Finishing` is in progress. It must get no answer until `Event_Finished`, and it must then be told the archive is complete with the job queued once. The same retry against a move failure should be answered from what the failure left. Destroying the finishing connection should also release the waiter. A write failure during `Receiving` must leave the claim alone.